When a server reply announces something the client cannot follow, the connection is left usable even though it is out of step. Examples are a column count or name length outside the allowed range, a negative insert-id length, or a read that ends part-way. Today the failing call returns -4, but the next request on the same connection reads the leftover bytes as its own reply. Once the stream is lost, every later request should report the connection broken (-4).

Right now the reply readers fold two cases into one return -4: the int32 read itself failing, and a value that was read but is impossible. In recv_attr_des_item that means a name length below 0 or above kMaxNameLength. In recv_fields_info it means a column count below 0 or above kMaxColumns. In the 'I' branch of recv_Query_Rs it means a negative length. The socket and the receive cache are left alone, so whatever remains, even a well-formed 'K', is read as the next reply. Another part of the code already has a fail_stream helper that shuts the socket down and clears recv_fill, recv_pos and pushed_back_byte. It is local, though, so these readers cannot reach it.

I'll move it beside rh_recv as rh_fail_stream, declared in the receive header and returning -4. Then each of these sites can return it directly, and drain_reply, LOB, parameter and output-value readers can share it. Keeping every check inline would not help, because the caller cannot tell "bad value" apart from other -4 errors. I split each check so that the impossible value fails the stream. The plain read failure is covered because rh_recv now fails the stream itself when a read comes up short. Allocation failures (-5) are left alone, since the stream position is still known there. A test should feed replies with impossible announcements, followed by a valid 'K', and check that the first call returns -4 and that a second recv_Query_Rs on the same connection also returns -4.